In word-wrap mode, a text field breaks words at any letter outside ASCII, so a word like "Zürich" or "Київ" can be split across lines. Words in accented Latin, Greek and Cyrillic should move to the next line whole, as ASCII words already do.

In break_lines, word mode (mode == 1) decides whether a character belongs to a word with a bare check that u is between 33 and 127. Anything else, including ü, counts as a break point. So a word with one accented letter splits there instead of moving whole. Widening the range blindly would be wrong, because Japanese and other scripts without spaces still need to break between characters. I am putting the rule in a small word_char helper. It keeps printable ASCII, takes 0xC0 through 0x24F while leaving out the multiplication and division signs (0xD7, 0xF7), and adds 0x370 through 0x52F for Greek and Cyrillic.

The test sits next to the existing word-mode cases. I fill "abc düfgh" using the same arguments as the ASCII case just above it. The check is that "düfgh" lands on its own line, written as octal (\144\374\146\147\150) and shown with the ' operator. That pins down that ü is treated as part of the word.